The REI run does not take the depth units from the project. Whoever starts a run passes the units in separately, so a project set to centimetres or feet can still have its depths scaled as metres. The run should use the project's own bathymetry units. It should also be able to set the main window's status text.

Today `ReiRunContext` carries a `bathyunits` string, described as the project's units ("Meter", "Centimeter" or "Feet"). Every caller has to fill it in, and the test fixture simply passes "Meter". The project already keeps its units in the main-form state as `mf.bathyunits`, so this is a second copy that can drift from the first. I'll drop the field and have the run read `mf.bathyunits` itself. It then sets `mf.unitfactor` through `reiUnitFactor`. Names it doesn't recognise, such as "Meters", still give 1.0. Because the context uses positional brace initialisation and the field is the last one of those listed, each caller only loses its trailing argument. The other callers still need to be checked.

On the UI hooks interface I'm adding a virtual `setStatus` with an empty default, so existing implementations keep compiling. That lets the run write to the status label.

A test should set `bathyunits` to "Centimeter" and then expect `unitfactor` to be 100 and the written Index to be the expected value divided by 100.